Recycled php-fpm workers each start a reporter of their own. Today every one of them queries the cloud metadata endpoint, the container files and the kernel again for host facts that the master process already found and that are the same for the whole host. That makes a short-lived worker start slowly and repeats work for nothing. A forked worker should reuse what its parent found, as long as it uses the same probe settings.

Right now `HostProbes::cached` is a static template. It fills a `CachedValue` once per `HostProbes` instance, and `refreshHostId(HostIdentity&)` probes everything on each call, the MAC addresses included. Nothing crosses a fork, so a child's fresh reporter repeats every probe. I'll have the process keep a snapshot of its probe results that a forked child can read. It is keyed by probe name and stamped with the pid that made it and the options used: metadata address, port and test root. `cached` therefore has to become a member, because it needs `options_`, and it takes a `name`. A child looks at the snapshot only when the pid differs and the options match. Within one process, each reporter still probes for itself.

MACs can change, so I reuse them only on the very first refresh of a reporter, and only when the parent took them less than a minute ago on CLOCK_MONOTONIC. For that, `refreshHostId` gains a defaulted `starting` flag, and a new `macAddresses(starting)` returns a sorted list, empty on failure. Tests should pin down several cases: a child with the same options reuses the values; a child with different options probes again; a stale MAC list is probed again; a later refresh always asks the kernel. The snapshot lock is taken across fork through atfork handlers, so a child never sees a half-written entry.